Several view model sources, headers and tests have lines that run past the width the formatter is now set to, so a formatting check flags them. They should be rewrapped so formatting is consistent across the project, with no change in behaviour. While in `CreateAccountViewModel::createAccount`, the step that overwrites the `pin` argument with zero characters after hashing should go. It gives a misleading impression of what it achieves and adds noise to a coroutine whose flow should be easy to follow.

Most of this is mechanical. The two `CreateAccountViewModel` constructors, the `AppLogger` call for the missing key pair and the registration-complete message in `showRegistrationComplete` each have lines past the new width. The same holds for the `HomeViewModel` and `RemoveUserViewModel` constructors and headers, the lockout message building in `showPinError`, the `RequestSigner::sign` call in `confirmQid`, and some test data rows. I rewrap these at argument or operator boundaries the way the formatter wants, and put the `api/JsonString.h` include back into sorted order ahead of `api/Repository.h`. None of this changes any string text or any call, so the existing tests should still pass unchanged. Running the formatter check over the tree is the real test.

The one real edit is in `createAccount`. It takes `pin` by value as a `QString`, hashes it into `pinHash` with `KeyChain::sha256Hex`, and then calls `pin.fill(u'\0')`. A `QString` passed by value is implicitly shared with the caller's string. So `fill` probably detaches and writes zeros into a fresh buffer of its own, and the caller's data is not cleared. Since the call does not do what it seems to do, I would rather drop it than keep a line that suggests otherwise.

Before removing it I need to check the rest of the coroutine. If anything after the hash, such as an error path or a later request, still reads `pin`, it currently sees zeros, and removing the fill changes that. Callers that pass the PIN also deserve a look in case they rely on the argument being blanked. A test should confirm that account creation still sends the same `pinHash` and still clears `appViewModel.isLoading` on both the early-return and success paths.